The quiz windows reach directly into the main application window to find where to open and what background colour to show. Because of that, the quiz code cannot be built or reused apart from the main window. The quiz part should depend only on a small hosting interface for its frame and colour, while keeping today's on-screen behaviour the same.

Right now CreateNewQuizWindow includes mainwindow/Window1.h. Its save and cancel icons go through setUpIconButton with only the picture pair, so the background colour behind the icon must be worked out inside the helper. That probably means reading the main window. ManageQuizWindow and QuizWindow call Window1::existingInstance() just to copy its frame. The fix is to make setUpIconButton take the colour from the caller, and to give quiz code a host accessor: quizHostWindow() returning a plain QWidget, and quizHostBackgroundColor() for the colour. Then only the host header knows about Window1. NotesEditWindow really lives beside the main window, so it can keep its own helper that returns the main window's bgColor, or black before a main window exists. The quiz colour accessor should probably apply the same fallback.

Every caller of setUpIconButton has to change, and the includes lose their directory prefixes because the build now finds headers by name. A test should check that icon buttons paint the host colour, that the fallback applies when no main window exists, and that QuizWindow still takes the host's frame when it opens.